When the server refuses a statement, callers only receive a generic error text, so they cannot tell whether two clerks saving at once collided on an absence rule (one absence a day, or a nature held once) or something else failed. Refusals should carry the SQLSTATE and the violated constraint name. That way the program can recognise a rule being broken and react to it.

Today ServerConnection::exec and query call the member fail, which throws a plain AppError built from PQerrorMessage on the connection. forEachRow flattens any server failure into a text string. The caller can only read the message text, and matching French or English wording to detect a unique violation would be fragile. The server rules that stop two clerks from breaking the absence rules will refuse concurrent saves by constraint name, so callers and tests need the SQLSTATE and constraint as data. I'll add a ServerError subclass of AppError, so existing catch sites keep working, and give it sqlState, constraint and isUniqueViolation. A static fail overload reads PQresultErrorField from the failed result, using PG_DIAG_SQLSTATE and PG_DIAG_CONSTRAINT_NAME. That header needs a forward declaration of pg_result.

In forEachRow I'll keep the first failing result alive rather than its text. I still drain every result, and a callback failure still takes precedence. The failing path in copyIn probably needs the same treatment. A test should race two connections over pg_locks and check that the second save is refused with ServerSchema::kOneAbsenceADay as the constraint. An UPDATE that moves an absence onto a day already held should be refused the same way.